The Lesson 0 home-row drill and the page-passing step leave part of the screen outcome to the window code. After a completed sequence, the window has to decide the praise text, enable "次ページ>>", move focus to it and save progress. That logic cannot be tested without widgets. The drill should report everything the screen must show or do, so the behaviour can be pinned down in plain tests.

Right now HomeRowDrill::keyPress returns its own Key struct with accepted and completed flags. On completion it rewinds the attempt and sets LessonStates[0] to Completed, and the window does the rest. Page passing is a window-side helper that calls RaiseFurthestPage and saves through the context. The SpeedTest logic is already moving to a shared KeyOutcome carrying ScreenEffects. I want the drill to match, so the window only applies effects and every page's behaviour can be checked in one way. I'll add an open() that restarts the attempt, clears the praise label, and enables Command1 according to Lesson0NextPageOpen for the Position page. On completion, keyPress will set Label6 to "ＯＫ！その調子です。", enable Command1, set rowStateShown, and put the focus on "Command1". PassLesson0Page returns effects whose save flag is true only when RaiseFurthestPage raised the page.

The window code still needs a look so it calls open() where it used to call restart() and applies the returned effects. Tests should check several things. A refused key leaves the outcome untouched. Completing twice keeps Command1 enabled and rewinds the attempt. open() clears the label. Passing a page already passed does not request a save.